Settings import and export are inconsistent for choice-type settings and too heavy-handed with lists. An import stores any short text for a setting such as the switcher style, so a file saying "teacup" is accepted and then silently reads as the default. An export writes a stored non-choice such as "Hide" as-is instead of what the program actually uses. An import into the program's own store also rewrites the hidden and pass-through app lists even when the file doesn't mention them. Imports should change only what the file brings and report invalid choices as left out. Exports should carry every setting as the program reads it, and the old "classicRing" name should still come in.

Today `admissibleValue` handles text by returning any string no longer than `SettingsTransfer::maximumTextLength` unchanged. It reaches the enumerated branch, which uses `SettingsSchema::tolerantValue`, only for text that is too long or not a string. So a stored "Hide" for `hiddenAppsDisplay` is exported as "Hide", even though the program reads it as "show". On import, `inadmissibility` checks enumerated text only for type, length and probably control characters. As a result, "teacup" is written for `switcherStyle` and counted as written. Separately, `AppSettings::switcherStyle` has its own special case mapping "classicRing" to `flatRing`, which no other reader knows about.

I want the schema to own one question: which case, if any, a given text names. That includes older names that still map to a current case. I'll add `caseNamed` to `SettingsSchema` and give it a small table holding the switcher style's "classicRing" → "flatRing". `tolerantValue` then falls back to `unknownCaseValue` only when `caseNamed` finds nothing. `switcherStyle()` becomes a plain `readEnum`, like the other enums. Using `caseNamed` rather than leaving the old name in a single accessor means export, import and reading all agree.

For export, the enumerated check in `admissibleValue` has to come before the short-text shortcut. That way a choice setting always exports its tolerant reading, while a colour or free text keeps the old behaviour of passing short strings through. For import, `inadmissibility` rejects enumerated text that `caseNamed` doesn't recognise, using a new `notAChoice` reason. That needs a matching line in the left-out message, "not one of its choices". The message code can use the settings window's own wording for each key instead of the hard-coded handful it has now. When a value passes, the import writes the case it names, so "classicRing" is stored as "flatRing" rather than as the old name. Because the value has already passed `inadmissibility`, dereferencing the result of `caseNamed` there is fine.

The list tidying is the other half. Right now every import into `settings_.store()` rewrites `hiddenBundleIDs`, `hiddenTitlePatterns` and `passThroughBundleIDs` from the merged state, whether or not the file brought them. A file that only changes a colour still trims and reorders the user's own lists, and writes pass-through values the store never held. I'll canonicalise each list only when `writes` contains it. The title words get recomputed when the file brings either hidden apps or title words: hidden apps brought in restrict the stored words, and words brought in are restricted to the hidden list as it stands after the import. I'll also filter the words object down to hidden ids before `titlePatternsFrom`. The old order built patterns first and restricted afterwards, and `titlePatternsFrom` probably applies a bound on how many apps may have words. Non-hidden entries could then use up that bound and push out hidden ones. I'll need to check that bound.

One edge case: if the file brings words but not hidden apps, the hidden set is the stored list as it is, not canonicalised. That matches leaving the store's list alone. The early return for zero writes still comes first, so an empty file touches nothing. The header comment on the constructor should say that lists the file doesn't bring are left as they are.

Tests should cover several things. The export test should show "Hide" for `hiddenAppsDisplay` coming out as "show". The type-conversion import test should now expect "teacup" to be skipped and the written count to drop by one. The tidying test should show pass-through left unstored when the file omits it. A new test should show that a store holding more hidden ids than the window allows, in no particular order and with blanks, survives an unrelated import unchanged. It should also cover an unknown choice keeping the stored value, and "classicRing" arriving as "flatRing".